The component classes check their out-parameters and pick error text from failing HRESULTs in several ways. Some use inline null checks, some use a local helper header, and some use a bare text lookup. This makes behaviour hard to keep consistent. The lights collection, and the classes around it, should use the project's shared COM helpers so that null outputs and unknown failure codes are reported the same way everywhere.

In CLights::get_Max and get_Add, a null out pointer is caught by an inline test that throws failure(E_POINTER, IDS_NULLPOINTER). When GetCaps fails, get_Max looks up its message with LookupText(kRefusedCall, hr). Elsewhere, texture-caps, point, material and simple-object code call RequireOut from checks.h, and CTextureCaps::Query compares LookupText's result against IDS_UNKNOWNERROR to choose a fallback message. So the same check is spelled two ways, and the default for an unmapped code is hidden inside LookupText. The common helpers in com/handed.h are the natural home. I am routing every out-pointer check through zyk::com::CheckedOut(out, IDS_NULLPOINTER). Every code-to-text lookup goes through zyk::com::TextOf(map, hr, IDS_UNKNOWNERROR), which passes the fallback id explicitly. That is better than keeping RequireOut, which is local to this component.

In get_Add, the `if (out) *out = nullptr;` line still comes before the check, so the out value stays cleared on every path. The "Device Not Initialised." check keeps its place. Files that drop checks.h need com/handed.h included. This file probably gets it through another header, but that needs a look. Tests should pin down that a null out still returns E_POINTER with the null-pointer text, and that an unmapped GetCaps code still yields IDS_UNKNOWNERROR.